The general file operations the tool relies on live in the link module, even though nothing about them is specific to links. These include removing a path without following links, unlinking only symlinks, moving a file or tree even across file systems, copying with mode kept, and asking whether a path is a symlink. Other commands, such as adding a file, use their own ad hoc `std::filesystem` calls instead, which behave differently. I want these operations in the shared file-system layer, used the same way everywhere, with their tests moved alongside them.

The link primitives test file currently tests two kinds of thing. Some tests cover genuine link logic: `link_state`, `link_points_to`, `resolve_link_target`, removing a home link with a warning, pruning empty parents, and restoring. The rest cover plain file work: `remove_path`, `unlink_if_symlink`, `move_file`, `copy_file` and `link::is_symlink`. To support the cross-file-system move tests, the file also defines its own `ScopedTmpfs`. That class mounts a 4 MB tmpfs so renames fail with EXDEV, and it is skipped when mounting is refused. The file also has a `mode_of` helper and a `tree_of` helper that lists every name below a directory without following links.

The root problem is placement. These operations belong with the rest of the file-system utilities, next to kind queries and atomic writes. The add command shows the cost of leaving them where they are. It copies a link's content with `stdfs::copy_file` plus a hand-written cleanup, and it checks existence with `stdfs::status`, so its semantics differ from the link code. I intend to move the implementations into the fs layer. There they can share the errno-based error handling and the descriptor wrapper, and the add command can use the fs kind query that follows links instead of `stdfs::status`.

I could keep thin wrappers in the link module and leave the tests where they are. But then the tests would exercise forwarding code, and two homes for one behaviour invites drift. I would rather have the tests follow the code. The fs test file takes over the symlink check, folding it into the existing kind table by requiring `is_symlink` to hold exactly when the kind is symlink. The remove, unlink, copy and move tests move there as well. Because of that, the `is_symlink` expectation in the link-state test goes away, since it would only duplicate what the fs test now checks.

The tmpfs helper and `tree_of` are now needed by both test files. Rather than copy them, I plan to put them in shared test support headers. The mount wrapper gets its own header, and `tree_of` goes with the repository helpers. This file then only pulls them in with `using` declarations. `tree_of` must stay available here because the prune test still compares whole trees. `mode_of` goes entirely, since only the cross-file-system move test used it. The `sys/mount.h`, `sys/stat.h`, `cerrno` and `cstring` includes can also go from this file, because the mount, `mkfifo`, `chmod`/`stat` and `strerror(ENOENT)` uses all leave with the moved tests. `unistd.h` stays for now, and I should check whether anything here still needs it.

There are edge cases to keep intact. `remove_path` must not follow a link inside a tree, or a top-level link, out to a directory outside. It must leave a FIFO in place while still reporting success, and it must report the `strerror(ENOENT)` message for a missing path. `unlink_if_symlink` must return false, not an error, for a regular file and for a missing path. A copy must follow a link to its target, keep the mode, and leave no staging file behind when it fails. A move across file systems must carry files, directory modes and link targets. When it fails, whether from running out of space or meeting a FIFO, the original must be kept unchanged and nothing partial may be left in the destination. The mount-dependent tests must still skip cleanly when not run as root.

In their new home, the tests should pin down exactly these behaviours, so the relocation is shown not to change them. This file should keep only the link-specific checks, and they should still pass against the shared helpers.